Picture names such as "TForm1.Image" and "TForm2.Image52" are typed out as raw strings in many places: the session, the glyph table, the cherry diagram and the standard sheet. A typo in any of them only shows up when a sheet or the window first asks for that picture. I want each picture name defined once and checked against the catalogue by a test, so a bad name fails at test time instead.

The catalogue test currently checks that there are 60 names, that TForm2.Image1 to Image52 are present, and that TForm1.cut is absent. It never checks the strings that the rendering code looks up. The session looks up "TForm1.Image" and "TForm1.Image5" through images.find. The glyph table keeps its own 17-entry array. The cherry diagram asks for "TForm2.Image52" through images.get. Glyph codes such as 9 and 10 are also bare literals. I plan to collect the picture names into a shared picture_names header and have every call site use it. The session, glyph code and decomposition sheet are among them, and the other sheets probably need a look as well.

The new test goes in the catalogue test file. It builds a set from catalogue() entry names. It then asserts that every named constant is present: the labels, parens, minutes, seconds, remainder, empty circle and box, window pictures and banner. It also asserts that every entry of pictures::kGlyphs is present. Each failure message prints the offending name, so a misspelt constant is identified at once. The header still needs including in that test file.